Every gallery and screenshot tool keeps its own hard-coded list of the five skin styles and its own way of turning a style into a name. One of them even does this differently from the rest. Adding or renaming a style means editing each tool by hand, and the output folders can drift apart. The tools should take the styles and their names from the skin library's one shared list, so all of them stay in step.

Right now this gallery page declares a local kStyles array (MacOS, WinXP, DeepBlue, Protein, BlueGlass) and a styleName helper that reads the TskUIStyle key through QMetaEnum. renderAll loops over that array and names each output directory from the enum key. The same array and helper are copied into the other gallery tools, and one of them goes through QVariant instead. The skin theme code also hard-codes per-style facts: the preview tool has MacOS/Protein checks for a pattern background and MacOS for image menus. The shared registry in SkinStyleList gives each style a record holding its enum, its name and flags like these. I'm making the tools read from that record instead of keeping their own copies.

In this file I drop the local list and helper and loop over SkinStyleList::All(). I take the style from record.style and the directory name from record.name. I also drop the SkinPublic.h include. TskColor.h has moved into skin/draw, so that include path changes too. Directory names must stay the same as today, so record.name has to match the enum key spelling. Otherwise saved screenshots land in new folders. That is what a test should pin down: every record's name equals its QMetaEnum key, and All() still yields the same five styles in the same order. The other tools change the same way. Where one uses Find(style)->name, it relies on Find never returning null for a real style. That still needs a look.